The startup tests reach straight into the main window's public widget members, such as the graph canvas, the range labels, the colour swatches, the Settings menu actions, the expression box and the buttons. That ties every test to how the window class stores its controls, so the window cannot hide or reorganise them without breaking a large part of the suite. The tests should find each control the way a user sees it, by its name in the form, just as one test here already does for the first button. Every test should keep checking exactly what it checks today.

Right now the startup tests read things like window->grafik, window->labxmin, window->menugrid, window->labcback, window->inputfunc and window->Command2 directly. For that to compile, MainWindow has to expose each of those widgets as a public member. The fixture already offers a templated lookup by object name. One test here uses control<QPushButton>("Command1") next to window->inputfunc. So the suite currently mixes two styles, and only the member style pins the window's layout down.

I want every test in this file to go through control<T>("name"). The right types are ClickableLabel for the range labels and colour swatches, QAction for the menu items, GraphCanvas for the drawing area, QLineEdit for the expression box and QPushButton for the two buttons. Other suites need the same treatment. The settings-menu tests and the colour tests keep tables of member pointers, QAction* MainWindow::* and ClickableLabel* MainWindow::*, and those become plain object-name strings. I could use accessor methods on MainWindow instead, but that only moves the coupling into a new public surface. Looking controls up by name keeps the test's view close to the form's view, and the window becomes free to make its members private later.

One detail matters here. Several tests call restartWindow() or reset window inside a loop, as AbsurdStoredValuesStartNormally does. A pointer fetched before a restart would dangle afterwards, so I look the control up again at each use rather than caching it in a local. That is why AspectTopForDefaultRange calls control<GraphCanvas>("grafik") twice instead of holding the result across calls. The extra lookups cost next to nothing in a test.

There are edge cases to check. Each of these controls needs its objectName set to exactly the string I pass, and I should confirm that in the window's setup code, especially for the QAction items. Their parent may be a menu rather than the window itself. I need to check whether the helper searches recursively and reaches them, and what it does when nothing matches. It should fail loudly, not hand back a null pointer that crashes mid-test. The swatch loop in ChangesMadeBeforeARestartAreThereAfterIt builds a braced list of ClickableLabel pointers and iterates it as QWidget*. That conversion is implicit, so the loop still works, but I am rewrapping the line to keep it readable.

Nothing about behaviour should move. The expected values stay the same: the label texts "-7", "7", "-5", "-.5" and "8.75", the swatch colours, the checked states, "Add Graph #1" and the sample count 10000. So do the stored settings and the pixel checks. Only the route to each widget changes. Once all suites have stopped touching the members, a follow-up can make them private in MainWindow, and any remaining direct access will then fail to compile, which is a useful check.

For verification, the rewritten suites should pass exactly as before, with no expectation edited. A stale or misspelled name should make the helper fail clearly, and I should check once that it does. After the other suites are converted, grepping for "window->" followed by a widget name should find no direct widget access left in the tests.